The layer that wraps windows, message boxes, images, system calls and resources still lives in a namespace called `vb`. The name no longer describes what it is: it is the program's platform layer, not a Visual Basic compatibility shim. The namespace should be called `platform` throughout, and every user should refer to it that way. That covers the application constants, the forms, and the Windows-only tests for resources, message boxes and system calls. Behaviour must not change. The tests should keep checking exactly what they check now, under the new name.

In this test file, the helper `ResourceName` takes a `vb::ImageId` and builds a resource name from `vb::win32::ResourceOf(image).id` via `MAKEINTRESOURCEW`. The tests use it with `vb::ImageId::WindowIcon` and `vb::ImageId::Logo`. They check that the icon is an `RT_GROUP_ICON` resource whose kind in the map is `vb::win32::ResourceKind::IconGroup`. They check that the logo is `RT_RCDATA` of kind `Png` and begins with the eight-byte PNG signature. They also check that the icon group holds the expected entries and that `LoadImageW` loads the icon at 16 and 32 pixels. None of that logic is wrong. The only problem is that it names a namespace that is being renamed to `platform`.

Once the namespace moves, every qualified reference here stops compiling. That includes `ImageId`, `win32::ResourceOf` and `win32::ResourceKind`. I could add a `namespace vb = platform;` alias, or a using-declaration at the top of the file. Either would keep the churn small, but it would preserve the old name that we are trying to retire, and readers would see two names for one thing. Spelling `platform::` out in full matches how the other files handle the rename. The app header, frmAbout, the message-box tests and the system tests all switch to explicit `platform::` qualification.

Some lines get a little longer, such as the `CHECK` that compares `ResourceOf(...).kind` against `ResourceKind::IconGroup`. I will probably leave that line long rather than reflow it, unless the formatter complains. The `win32` sub-namespace keeps its name and simply nests under `platform`. That assumes the header declaring `ResourceOf` was moved the same way, which I still need to confirm. The Win32 `RT_*` constants and the `GroupIconHeader` parsing are unaffected.

No new tests are needed, because this is a pure rename. The existing ones already pin the behaviour. The image IDs map to resources of the right kind, the logo really is a PNG, and the icon loads at both sizes. They have to build and pass unchanged. A leftover `vb::` in compiled code would fail the build, so a clean compile plus a search for `vb::` confirms the rename is complete.